When an import or a bank read or write runs under the hourglass, any message it raises ("Import complete", the duplicate-names notice, errors, questions) should wait for the user under the normal cursor. Today only the import commands and the bank file dialogs get this, each through its own helper. Other long operations that show a message still show it under the hourglass, and the import commands keep the hourglass off for the rest of their work after the first message. Every busy operation should behave the same way: normal cursor while a message waits, hourglass again once it is answered.

Right now the import commands wrap their work in TImportBusy. It holds a TBusyScope in an optional and installs itself as the message service. On the first Show it resets the busy scope, puts the previous service back and forwards the request, so the hourglass stays off from then on. The bank file dialogs use a separate private TCursorLifted that turns SetBusy off around the password prompt, yes/no question and message boxes, then turns it back on. These are two copies of one idea, and every other TBusyScope user gets neither.

I plan to move the behaviour into TBusyScope. It becomes a private MessageService that installs itself on construction and restores the previous service in its destructor. Its Show lifts the hourglass, hands the request to the service it found, and then reinstalls itself. That reinstall has to happen on the exception path as well. A public TBusyLifted takes over from TCursorLifted for prompts that do not go through the message service, like AskPasswordSeam. Its destructor swallows exceptions because it runs during unwinding. Once that is done, TImportBusy and its optional include can go and the import commands can use a plain TBusyScope. In TBankFileDialogs, the error and information boxes and AskYesNo can drop their own lifting, but I still need to confirm that MessageDlg and Confirm actually go through Messages().

Nested scopes need care. The inner scope forwards to the outer one, which lifts again, and setting busy to false twice has to do no harm. Scopes also have to end in reverse order, or the wrong service gets restored. A test should check that SetBusy(false) comes before the forwarded message and SetBusy(true) after it. It should also check that the previous service receives the request, that the service is restored when the scope ends and after a throwing Show, and that nesting works.